When a host callback feeds another BLE chunk while a chunk is still being processed, the nested bytes are handled at once, ahead of bytes that arrived earlier. Messages then reach the host out of arrival order. A chunk fed from inside a callback should wait until the chunk in progress is finished, so deliveries follow the order the bytes arrived.

Today a chunk fed from inside a delivery callback is framed straight away, nested inside the outer chunk's processing. In the protocol 2 test, the outer chunk carries 0x11 and 0x33, and the callback feeds 0x22 0x22 0x22. The expected order is currently empty, 0x33, the fed 0x22 bytes, then 0x11. That means the nested chunk jumped ahead, and the outer chunk's remaining bytes came out in a confusing order. Hosts expect arrival order. The same holds for sessions replayed in the sync path and for chunks fed from log lines, since every framing step logs.

I would rather have the instance queue the nested chunk and take it after the one in progress than try to make true reentrancy ordered. This is probably a pending queue drained by the outermost call. The queue must survive the instance being destroyed from a callback, and the drain needs a look for that. The test should pin the order to empty, 0x11, 0x33, then 0x22 0x22 0x22, with each message delivered once and whole.